The whitespace helper in the version-parsing code, in the anonymous namespace next to the operator spelling table, is named in lower camel case (`isSpace`). That clashes with the project's PascalCase function naming. Rename it to match the convention, with no change in behaviour.

The helper `isSpace` in the anonymous namespace returns true for a space and for characters from '\t' through '\r'. The `Version` constructor calls it to skip leading whitespace before an optional '+' and the digits. Its lower camel case name is probably out of step with the project's usual PascalCase naming for free functions. The name also sits close to the standard library's `isspace`, which makes it easy to mistake for that call. I am renaming it to `IsSpace` rather than switching to `std::isspace`. The standard call depends on locale and needs an unsigned char cast, and either could subtly change which characters get skipped.

The body stays exactly as it is. The only call site in this part of the file is the loop in the constructor. Because the function has internal linkage, no other file can refer to it. Still, I should search this file for any other uses of the old name so the rename is complete. Existing tests on leading whitespace should pass unchanged, since parsing behaviour is the same.